After a crash, the bootstrapper's updater trusts installed files whose sizes look right, even though a run cut short mid-write can leave the right size with the wrong contents. Such runs should compare contents. Users also want to force that check on demand with -verify.

Today BootstrapperMain calls pUpdater->Start() after the early-exit checks with no say in how deeply the installation is checked. An unclean previous run, which bCrashed records, is exactly when a file may have been preallocated or partly written with the correct length but stale or zero bytes. A size check cannot see that. I don't want to make a content comparison the default on every launch, because hashing the whole install on every start is costly. So I ask the updater for it only when bCrashed is set or the new -verify option is present. The call to RequestContentVerification has to come before Start so the first pass picks it up.

The updater side, meaning the request method and the SHA-256 data recorded at unpacking, lives in other files. The exported VerifyInstallation probably reaches the same request from the client. A test should pin down three cases: after a crash a same-size corrupted file is detected and repaired, -verify alone triggers the check, and a clean start without the flag keeps the size-only path.